Connector visibility is decided in more than one way. The canvas painter's simplified tile drawing checks a connector's layer and its end shapes with its own inline logic. The view and hit testing instead go through connectorVisible with the scene's id lookup, even though the scene item already holds its resolved end shapes. There should be one visibility rule, applied from the already-resolved ends everywhere, so that drawing, mounting and picking always agree on which connectors are shown.

Today simplifiedConnectorPoints takes an optional LayerMode. When it is given, the function returns no points for an attached end whose shape is hidden in that mode. The tile painter checks layerVisible on the connector's layer first and then relies on that empty result. Separately, connectorVisible looks up each attached end by id in a ShapeLookup. CanvasView::wanted and CanvasHits::sorted call it with scene.lookup(), so they repeat a map lookup that the SceneItem has already done in fromShape/toShape. That leaves two encodings of the same rule that could drift apart, and the canvas paths pay for redundant lookups.

I'll add a connectorVisible overload that takes the resolved end shapes. A null pointer stands for either a free end or a missing attached shape, and the endpoint's own shapeEnd() tells the two apart. The lookup-based version becomes a thin wrapper over it. The painter, view and hits then call the new overload with it.fromShape/it.toShape. simplifiedConnectorPoints loses its mode parameter and only resolves geometry, returning empty when an attached end's shape is null.

Tests should pin down these cases:
- a connector on a hidden layer is skipped;
- an attached end whose shape is hidden or missing hides the connector;
- free ends never hide it;
- the painter, the view's wanted and the hit filter agree in each of these cases.